The flash power-loss test keeps its own copies of logic the simulator tools also need. It parses the "Flashing file" trace lines, replays the images on the chip model, decodes the bus commands into a sector plan and favoured cut points, and parses and formats "flash:" cut ids. The power-cut tool and the state report need the same things, and separate copies drift apart. Malformed replay ids are also silently turned into write 0. The test should share one implementation with the tools, agree with them on ids, and flag bad replay ids.

Today the test gets everything for its cut plan from local code. WrittenImages scans the trace for "Flashing file %255s to address 0x%lx" and collects name and address pairs. An inline block then copies the old flash to flash.replay in the test directory, powers up the chip model with no fault file, attaches a bus recorder, runs FlashInit for each image inside CaptureStdoutOf, powers down, and checks that the copy equals the flash the run left. The local PlanFromBus walks the recorded writes, notes the first and last change to each sector, and builds the favoured list. Replay ids are read through ReplayIds with strtoull, and result ids are built as "flash:" plus the number.

The power-cut tool and the state report need the same parsing, replay and bus decoding, so I am moving them into shared simulator code. The test will then call swsim::FlashAttempts on the trace, swsim::ReplayImages with a list of image paths and start KiB values, and swsim::PlanFromBus, which returns one plan holding first, last, writes and favoured instead of filling out-parameters. SectorPlan has to be the same type as that plan, or an alias of it, and the test's sector constants probably give way to the shared kSectorCount and kSectorSize. I could keep the test's copy and only share the tool's, but then the test would be checking a plan the tools never use, and that is the drift I want gone.

The shared replay compares its copy against a file path rather than the bytes the test already holds. Passing paths.flash() gives the same comparison, because done was read from that file. The replay copy now sits next to that file as ".replay" and is removed afterwards. The shared version also resets the chip statistics and the flash module's fault state before writing, and it silences stdout by redirecting file descriptor 1 instead of using CaptureStdoutOf. Passing an empty faults path keeps the test's replay fault-free, as it is now. Its result gives done with a reason and matchesFlash, so the test keeps two separate assertions and the messages stay distinct.

The shared bus decoder differs in one edge case. The old loop favoured any write that followed 0x60. The decoder favours it only when that write is 0xD0, the unlock confirm. I accept that because a write after 0x60 that is not a confirm does not clear a lock bit. Erase still counts only on 0xD0 after 0x20. Program data still counts as the write after 0x40 or 0x10. The write that consumes a pending command is still never read as a new command. Sectors with a last change still add that write at the end of the favoured list.

For ids, the test will go through ParseCutId and CutId so its ids match what the tools print and accept. Ids without the "flash:" prefix are still skipped. A prefixed id that fails to parse now becomes a test failure carrying the parser's message, instead of quietly cutting at write 0. Results are formatted from a flash CutPoint holding the cut number.

The existing test should pin down the change. Its replay must still end with the flash the run left, writes must stay above zero, and a run with a replay id must cut at the same write as before. A malformed flash id should be reported rather than ignored. I also need to check that the includes cover the shared headers, since SwUpdateFlash.h is no longer needed here.